CW copies, the operator's handwritten-style logs with HI lines, can't be analysed. Feeding one to report or check today is treated as a PSK dump. The CW reader needs the same analogue-channel conversion, raw byte to engineering value with decibel channels included, that the PSK side uses, so both agree.

Right now the raw-to-engineering conversion is a free function tucked into another source file, next to the sun-angle table and the flag text helpers. It scales a byte by `scalePerCount`, adds `offset`, and for `Formula::Decibel` items raises ten to the tenth of that linear result. The new CW reader reports analogue channel values, so it needs exactly this formula. Copying it into the CW code would let the two drift apart. Instead I move it into this header as an inline function beside `ItemValueText`, pull in `<cmath>` for `std::pow`, and delete the old definition so there is a single copy and no clash.

The CW reader lives in its own source file. The dump front end routes a CW copy to it only when `readsCw` is set and refuses it otherwise, and main sets `readsCw` for report and check. A test should pin down that a Linear item gives raw times scale plus offset, and that a Decibel item at linear 0 gives 1 and at linear 10 gives 10.